When the source folder holds two names that the readers of a set treat as one, packing with wrar or wace goes wrong. This happens with a UTF-8 "café.txt" next to the same name in Latin-1 bytes, or with "README.TXT" next to "Readme.txt". After unpacking, one file is lost or overwrites the other. Our own working files, such as lock files and unfinished or partial outputs, can also end up in the archive. Every real file should survive unpacking under a distinct name, with a warning saying what was renamed. The working files should be left out, with a note.

Names that are not UTF-8 already come back under their Windows-1252 reading. That means the bytes "caf\xe9.txt" read as "café.txt", the same name as a real UTF-8 "café.txt" in the same folder. Readers that ignore case likewise treat "README.TXT" and "Readme.txt" as one name. So it is not enough to check that each name decodes sensibly. The packer has to look at the whole folder the way the readers will and pull apart any names that land on the same key. It also needs to skip the files the program itself writes while it works. The packaging side is starting to pass written folders and made volumes around for this, but that wiring is background to the test I am writing here.

For a collision I want the first name stored as it reads. The second is stored in a form no reader can confuse with it: the Latin-1 byte is percent-escaped, giving "caf%E9.txt". The user is told with a readable message naming both names and the folder. For the case collision, adding a number is the natural fix, but the new name must not be one that is already taken. With "Readme (2).txt" already in the folder, "Readme.txt" has to become "Readme (3).txt", not "(2)". That is the edge case most worth pinning. Escaping the case collision the same way as the byte collision would be wrong, because it would change letters the user can read.

Working files come in three shapes. One is a hidden lock ending in "zavok32-lock". Another carries an "unfinished-" suffix with a random tag, and the third ends in ".partial". All three should be absent from the archive, and leaving out the lock file should produce a "left out" note.

The test builds the expected tree by hand in a scratch folder, writing only the stored names with their content. It then runs both wrar and wace against the same source, clearing the work folder before each run. It checks the exact collision message and the left-out note, and unpacks with unace or 7-Zip. Finally it compares trees, so a lost file, a wrong rename or a stray working file all fail the same comparison.